A MIDI take today keeps everything played while recording, including notes and controllers after the punch-out. Pre-roll notes held across the punch-in keep their full length. The take should keep only what sounds inside its punch range, the way an audio take does. A range with nothing played should leave the track untouched.

Right now placeMidiTake pairs the captured events up to the transport position and places every resulting note. A note that started in pre-roll gets clamped to time 0 but keeps its full length, so in the existing test it comes out as 700 long rather than 200. The take's end is the stop position, never the punch-out. Take::punchOut defaults to 0, so "no punch-out" can't be told apart from a punch-out at zero. I'll default it to kMaxSamplePosition. Then the end becomes min(position, punchOut), and the HugeNumbers test's clip length becomes 2·kMaxSamplePosition instead of a saturated int64 max.

I'll declare keepRange in this header as a shared helper and not filter inline in each caller. getRecordingState needs the same clipping once the playhead passes the punch-out. There it only cuts at the end and passes int64 min as `from`; the note end uses saturatingAdd so that onSample plus lengthSamples cannot overflow. Notes are clipped to [from, to). Controllers at or after `to` are dropped, but earlier ones stay, because they set the starting state. If to ≤ from, everything is dropped. When nothing remains, placeMidiTake returns before making or carving any clip. The tests should cover notes across each edge, notes entirely outside the range, a stop before the punch-out, and an empty range.